The ambient and rise scroll bars in the main form use bare numbers: a maximum of 275, a starting value of 100 and a rise maximum of 150. The same offset and rise limit also appear as literals in the temperature engine and the graph code. I want these ranges defined once and kept in step, so that changing the offset or the limit cannot leave the form out of line with the calculations.

Right now the constructor sets HS_TempAmbient's maximum to 275 and its starting value to 100. Both numbers silently fold in the 75-degree offset of a bar whose left end is -75, so they mean 200 and 25 degrees. HS_TempRise's maximum is a plain 150. The engine subtracts a literal 75 to get InternalTemp, and the graph code clamps the rise to a literal 150. If either number changes in one place and not the others, the bar positions and the temperature results drift apart.

I'm putting kAmbientOffset and kRiseLimit in the temperature-limits header, next to CheckTemperatureLimits, and pointing the engine, the graph code and the form at them. Writing the ambient values as 200 + kAmbientOffset and 25 + kAmbientOffset keeps the degrees readable. The form doesn't need a separate ambient lowest constant, because the bar probably starts at its default minimum of 0. The form file also needs the header included, and that still needs checking. A test should confirm the ambient maximum is 275, the start is 100, the rise maximum is 150, and that a bar value of 100 with zero rise gives an InternalTemp of 25.